Opening a serial device always makes it raw 8N1 and switches off RTS/CTS flow control and the DTR and RTS lines. That fits Pendrik, but Solvard, the output console now being built up, expects the port's handshake to stay as it was found. Opening should let the caller choose between switching the handshake off and leaving it alone, with Pendrik's behaviour unchanged by default.

Today SerialDevice::open saves the terminal settings, runs cfmakeraw, clears the software flow and line-translation input flags, and clears CSIZE, PARENB, CSTOPB and CRTSCTS before setting CS8, CLOCAL and CREAD. After tcsetattr it always clears DTR and RTS with TIOCMBIC, ignoring the failure a pseudo-terminal gives. Solvard needs the same raw 8N1 setup but with the handshake left alone. I'll add a Handshake parameter with Off and AsFound values and default it to Off, so existing callers keep today's behaviour. Rather than skipping the clear of CRTSCTS, which would split the one clear of the control flags, I'll record the CRTSCTS bit before cfmakeraw and OR it back in when the mode is AsFound. For the lines, AsFound simply skips the TIOCMBIC call. Software flow control (IXON, IXOFF) stays cleared in both modes.

The test should use a pty. Before each open it sets CRTSCTS on the pty. After open, CRTSCTS should be set only in AsFound mode, CSIZE should equal CS8 in both modes, and IXON and IXOFF should be clear. The modem lines are hard to check on a pty, so the test only covers flags. Solvard's port wrapper probably needs to pass AsFound, and that still needs a look.